When a downloaded file's chunks have all been verified, closing it always counts as success. This holds even if another process has meanwhile deleted or replaced the file at its path, or changed its length. In that case the transfer should end with a retryable file-access error instead of reporting a file that is not actually there.

Today CloseFileWork::ExecuteTask only resets file_->sharedFile and returns WorkResult::Success, and the header says it never fails. The chunk verification checked the bytes in the open handle, though. If something else unlinks the path, puts a different file there, or truncates or extends it, we still report success for data that no longer sits where the user expects. So before letting go I check that the shared file is still the one at its path (IsAtPath) and that its Size() still equals file_->fileSize. If either check fails, I throw FileInUseException and turn it into a status through FileExceptionStatus. Using the same helper means IsAtPath or Size throwing an I/O error also lands there, and the result is a retryable FileAccess error as other file work produces.

I keep the handle open on failure rather than resetting it. That way a retry checks the same file again instead of finding nothing. A null sharedFile, probably an already-closed file, still succeeds. The header comment has to stop saying "never fails".

Tests should cover four cases: the file deleted after verification, the file replaced by another, and its size changed should each give a FileAccess failure with the handle still held. An untouched file should close successfully.